Stored mail attachments keep an internal "<id>_" prefix in their recorded name, so "bashrc" is saved as "42_bashrc" and that is the name the attachment row carries. The row should keep the attachment's own name, while its file on disk still stays apart from same-named attachments of other messages. Also, when unpacking a message's HTML body fails, the message is still stored as if nothing went wrong. It should fail as a save error instead.

In the prepare step of ReceiveAccountMail I build the prefix from email.id plus an underscore. For each attachment I clip prefix + filename to 254 characters, store that as the row's name, and use the same string as the file name in filesFolder. So the stored name and the file name are one value, and the prefix leaks into the row. To separate them, the row gets clipped(GetAttachmentFilename(a), 254), and the path comes from controls::storedPartName(email.id, name). The related-part prefix comes from controls::storedPartPrefix(email.id), so inline parts and attachments share one naming rule. Anything that reads attachment files, probably the viewer and the tests, then has to derive the path from id and name and must not join the raw name. The tests use controls::attachmentFile and storedPartName for this, and they expect the row to read "bashrc".

UnpackHtml's result is only compared with 0 today, so a negative result falls through as success. I want a negative result to become a StoreError::AttachSave carrying LastErrorText and to return false. I also want the related-part paths listed in `written` before unpacking, so that a cleanup driven by that list, probably on failure, also covers inline files a half-finished unpack left behind.

One edge case: clipping now applies to the bare name, so the derived file name can be a few characters longer than 254. That still needs a check against filesystem limits. The isInsideFolder check stays on the derived path. Tests should pin the plain stored names, the files found by id and name, and distinct files for same-named attachments.